quillmark-app takes a push message for a test launch only as inline JSON through --push. Long or quoted messages are awkward to pass that way, and scripts usually have the message in a file already. I want a --push-file option that reads the same JSON from a file and applies the same rules. A malformed message, an unreadable file, or a file far too large to be a push message should be refused before the window opens, with exit code 2 and a clear reason on standard error. The launch-flow tests also still expect the placeholder where the real permissions screen now opens, and need updating.

Right now the command-line parser has one path for push messages. It takes the --push value, passes it to qm::LocalPushInbox::parse, and on failure prints "quillmark-app: --push: " followed by the parse error, then exits with 2. The test MalformedPushMessageIsRefusedBeforeTheWindowOpens starts the built quillmark-app with QProcess and checks the exit status, the exit code and the stderr text for two bad JSON strings. It finds the program through QUILLMARK_BIN_DIR or the test's own directory, and skips when the program is missing.

For the new option I want both sources to produce one string and feed one parse call. That keeps the rules identical, and a shared refuse helper formats "quillmark-app: <option>: <why>" and exits 2. The file path needs two checks the inline path never needed. Opening can fail, and then the message is QFile's errorString. The file can also be huge. A push message is a few hundred bytes, so I read at most 64 KiB plus one byte and refuse with "larger than 64 KiB" if I get more than 64 KiB. Reading one byte past the limit tells me the file is over it without loading the whole file. When the file does open but the JSON is bad, the error should name --push-file rather than --push, so the user knows which input failed.

In the test file, the process-running loop already exists inline. I'm pulling it into expectRefused, which takes the arguments and the expected stderr fragment and uses SCOPED_TRACE with the joined arguments so a failure shows which call broke. The program lookup becomes appProgram, which returns an empty string when the binary is absent, so each test can GTEST_SKIP on its own. The existing malformed-push test then reduces to two expectRefused calls with the same JSON and messages as before.

The new test, APushMessageFileIsReadWithTheSameRules, writes its files into the TempHome directory. One holds a link message whose title is the number 5 and must be refused with the same "\"title\" is not a string" text as the inline case. That is the point of sharing the parser. The other holds 70 KiB of spaces, which is over the limit and must give "larger than 64 KiB". A third call points at a file that does not exist. The exact errorString wording belongs to Qt and may vary, so I only check that stderr names --push-file. Writing the files needs QFile in the test as well.

Separately, the launch-screen test is out of date. The rows that lead to the permissions screen still cast stack.top() to PlaceholderScreen and read its titleLabel. That screen is now a real AppPermissionViewController, so I cast to that and read the title from the child QLabel named "navigationTitle". The placeholder include goes, and another test file drops its unused placeholder include too.

AppServices has also gained two more members, so the brace initializer in the launch test needs them. I fill them with nullptr and an empty value. That probably matches what the other fixtures pass, but I still need to check it against the struct. The launch test should then pin down that the target screen's navigation title matches each row's targetTitle. The command-line tests should pin down the exit code, a normal exit and the stderr fragment for each refusal.